When a save runs out of disk space part-way through, the error shown is "Unknown error" rather than the system's reason, such as "File too large" or "No space left on device". The real reason should be reported, and the old file must still stay intact.

writeFileInPieces opens a QSaveFile with direct-write fallback turned off and writes the bytes in WritePiece-sized pieces. Any write that returns less than the piece counts as a failure. The file is opened buffered, so a piece mostly lands in Qt's buffer and the real system write happens later, often at commit. By then the errno behind it is gone, and errorString reads "Unknown error". I'll open with QIODevice::Unbuffered so each piece reaches the system as it is written, and a failing write carries the system's reason.

Unbuffered writes can also come back short. A short write gives no reason, so it should not count as a failure. I'll add the returned count to done and loop. Only a return of zero or less is treated as an error: it takes errorString, cancels the save and returns. Progress then reports the real number of bytes done. A test should fill the disk half-way, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should expect "File too large" for both a UTF-8 name and a Latin-1 name. It should also check that the old file is unchanged and that no temporary file is left behind.